Every caller of the dispatcher's message lookup, and of the internal load-or-quarantine path, gets a raw record holding a reference and must remember to release it on every return path. That is easy to get wrong: early returns, failed moves and failed loads each need their own release, and a slip leaks a record or frees it twice. Record ownership should follow scope, so lookups and loads hand back something that releases itself. The store also needs a lock that lets lookups run together while changes run one at a time, and a test that pins down both behaviours.

Today `Dispatcher::FindMessage` returns a `MessageRecord*` that already holds one reference, and its header comment says the caller owns it. Each caller has to call `Release` itself: the status query in `MessageCenter::QueryMessageStatus`, the tests, and the benchmark loop. The internal paths work the same way. `LoadStoredMessages`, `RestartDevice`, `RecoverClaims` and `ScanPickup` all call `LoadOrQuarantine` and release the record by hand after `Dispatch` or `Settle`. `ScanPickup` even releases early inside its failed-`MoveFileExW` branch. `EventHandlerQueue` calls `AddRef` before it queues a record, releases it after `Offer`, and runs a destructor loop to drain `pending_`. Every one of these is a place where an extra branch can leak a record or release it twice.

I'll have `FindMessage` and `LoadOrQuarantine` return `RecordPtr`, an owning, intrusive handle. Records are reference-counted objects with `AddRef`/`Release`, so I'd rather wrap that count than bring in `std::shared_ptr` and end up with two counts on one object. Functions like `Dispatch`, `Settle`, `SaveQueued` and `MatchIdToName` only borrow the record, so they keep taking a raw pointer through `.get()`. The queue's `pending_` holds `RecordPtr`, which lets its destructor become `= default`. The worker thread moves the front element out under the lock, so the reference passes along without extra counting.

The subtle part is how a `RecordPtr` is built. `MessageRecord::New()` has to adopt the initial reference of a fresh record and not add one more, or every record found will leak. `StoreIncoming`, on the other hand, wraps a pointer its caller still owns. It used to call `AddRef` there, so `RecordPtr(record)` built from a raw pointer has to take its own reference. I need to check both paths against each other. In `FindMessage`, a failed `LoadFromFile` now just returns null, and the local handle frees the half-loaded record. The ternary in `RestartDevice` keeps the same choice between `Settle` and `Dispatch` that the old if/else made.

The callers change only a little. Comparisons against `nullptr` in the tests become `ASSERT_TRUE`/`EXPECT_FALSE`, so the handle needs an explicit bool conversion. The `WaitUntil` lambda shrinks to two statements. In the benchmark, the not-found loop discards its result with `(void)`, because only the timing matters there. `QueryMessageStatus` loses its trailing `Release`, and its early not-found return no longer has to think about ownership at all.

The lock, `velmo::store::ModeLock`, probably comes new alongside this. It has a scoped `Hold` that takes a mode: mode 1 for visits that can share the lock, mode 2 for changes that run alone. The test starts four threads for each mode. Each thread loops 50 times, holds the lock, bumps an atomic `inside` counter, records the highest value with a compare-exchange loop, sleeps 200 microseconds and then leaves. In mode 1 the highest value must be above 1, which proves visits overlap. In mode 2 it must be exactly 1, which proves changes are exclusive. The sleep makes overlap likely enough that the shared case should not be flaky.